The second receiver can accept a checkless transfer, such as the last family in the test's family list, even when a frame holds a bit that only one of its two demodulation passes reads cleanly. A one sent a bit rate below the tone falls in the boxcar filter's null and reads as a clean zero, so a corrupted byte can get through. A stop bit that carries tone can also slip through. Both cases should be refused as not confident, because a checkless transfer has no checksum to catch the error later.

For checkless families the receiver already asks for clean frames that two passes agree on. The existing test for that covers ordinary corruption. The gap is a signal that one filter reads with full confidence while the other reads it only half way. A tone at toneHz minus bitRate lands in the boxcar filter's null, so that pass sees a confident zero. The triangle filter sees something ambiguous. If the acceptance rule only checks that both passes decode the same bits, or trusts whichever pass looks clean, the bad bit passes. So the rule has to require each bit to be clean in both passes. A framing bit has to be judged too: a stop bit that sounds means the frame is out of step, however clean its data bits look. The receiver code that combines the passes needs a look to make this so.

The test records the family, then overwrites one bit period at a chosen frame. The period is 90 samples, 44100 over 490 as the modulator rounds it. There is a lead of half a second, and each frame is 12 bit periods including the gap. I pick frames near 20 and 60, step forward to the first nonzero byte, and find its lowest set bit. That bit sits at offset 1 plus its index, after the start bit. I also tone the stop bit at offset 9 with the plain tone.

For every case the test should pin down that got.accepted is false and that the failure is NotConfident. Rejecting for some other reason would hide whether confidence is really being judged.